Today the editor keeps the located installation (edition, data folder, user folder) as process-wide state that is set once. Face-data code then reads that state implicitly. The installation should instead be passed to whatever needs it. That makes dependencies explicit, and tests and the command-line tool can work on an installation without touching global state.

Right now the header declares CurrentInstallation and SetCurrentInstallation, plus an ExpansionInstalled helper that reads the global edition. Start-up fills the global after locating the game. After that, TransferFaceImage, TransferIdArchive, the two-argument FaceToImageNumber, the officer Table() helper and the three-argument image-archive constructor all reach into it. This hides the dependency, and it forces tests to set process state before calling TransferFaceImage. I am dropping the getter, the setter and ExpansionInstalled entirely rather than keeping them as fallbacks, so no caller can silently keep depending on them.

Callers take the value instead. TransferFaceImage and RegisterImportedFace take an Installation. TransferIdArchive takes the edition; the ID archives live in the user folder, so it passes no data folder. bushou_manager::Init and bushou store the edition. Start-up keeps the Installation in its state and hands it to ProcessCommandLine. IsExpansion stays as a free function. The test should build a local Installation and read a face back through TransferFaceImage.